The board's page position (first row shown, next entry) and the "board is filling" flag are fields on the shared AppState, next to unrelated settings. The fill animation, the command server, the paging logic and the board all reach into that shared state. Each piece should own its own state or ask the piece that owns it. That makes the code easier to reason about and to test, and the tests should check through the owners.

Today FillAnimation sets m_state.BoardFilling to true in start(). It clears it in complete() and again in its destructor if a task is still alive. CommandServer::answer polls m_state.BoardFilling to decide whether to retry later. Paging computes pageTarget and popupMenuState from the whole AppState, reading FirstRowIndex, NextEntryIndex, BoardFilling and settings. That flag only mirrors whether m_task is engaged, which running() already reports, so the copy can drift and forces everyone to depend on AppState. I'll delete the three board-page fields from AppState. Filling becomes fill.running(), surfaced on the board as fillRunning(). The page position moves to a small page value owned by the board. Paging takes a view made of the day list, the page and the filling flag, plus Settings where it needs them. CommandServer gets a busy callback in place of the state read, and I guard it for being unset. The Hooks comments change to describe running() rather than the removed flag.

In the fill tests, each check of state.BoardFilling becomes fill.running(). One spot already checks running() right next to it, so it ends up asserted twice. That's harmless. The tests should still pin down the key ordering: running() is already false when the finished hook and done fire. They should also cover that a fill started from a finishing fill's done still completes before the new request. The board and behaviour tests move to page().firstRow and page().nextEntry. PagingTest builds its own list, page and settings, with no clock or AppState.